A row style that blanks a field whose column prints a stored total should be refused when the definition is read. Today it is accepted, and the report prints a total that no longer adds up from the visible cells. The definition should fail with a clear message naming the row style and the field.

In fromJson, each rowStyles entry already has its blank list checked. A field that no column shows fails with "blanks \"X\", which is no column of the report". Elsewhere, blanked cells are being made to add nothing to their column's total, while the running balance and the field's sums still take the row. A storedTotal column is different. It prints the total of every row as stored, not a sum of what was printed, so a blanked cell cannot be dropped from it. I could try to recompute a stored total without the blanked rows, but then it would no longer be the stored figure. Refusing the combination is clearer.

So, next to the existing check, I add a second one. If any column has c.storedTotal and shows(c, field), the definition fails with "%1 blanks \"%2\", whose column prints the stored total of every row". It uses the same "at" prefix, so the message names the row style, for example rowStyles[0]. The two checks cannot both fire for the same field, and r.fail probably collects every message. The test case should define an Amount money column with "total": "stored", blank Amount in rowStyles[0], and expect exactly that message.